Filling a part's word rows and line numbers from a parsed word list, and copying a probed recording's frames, rate, format and decoding flag into a part, are each written out twice in the glue job, once when adding a part and once when opening a file. The two copies can drift apart, so each step should live in one place on the part itself.

Today GlueJob::addPart resizes part.rows, calls fillWordRows with 1 and 0, and copies each word's line into part.lines. The private showWordFile does the same through a local rows vector, then moves it into part.rows. The four recording fields are copied by hand in both addPart and openRecording. I want Part to own both steps. It gets a showWords method that takes a span of Word, numbers the rows from 1 and keeps each word's line. It also gets a takeRecording method that takes a RecordingInfo. The header only needs formats/word.h, span, and a forward declaration of RecordingInfo, so the recording header stays out of it.

With that, readWordFile leaves words empty when holdsLines fails and passes it through showWords. That clears the rows just as the old empty call did. showWordFile goes away, and so does the wordrowfill include in the job files. The comment says one replace keeps a view from getting a notice per row, so showWords should build the rows aside and move them in once, as showWordFile did. Tests should check that rows and lines match after adding a part and after reopening a word file, that a lineless file empties both, and that all four recording fields come through.